Passing --enable-dns to the daemon does nothing today: no DNS module runs, and it never shows up in the health and capabilities module list. The flag should bring up the DNS module (query capture, storage, /api/dns), and the list should report it, so clients see what actually runs.

Right now build_modules only creates the traffic and connection modules, and a comment stands in for the DNS module. So a daemon started with --enable-dns reports only the modules that actually run. The web API test encodes this. Its comment says DNS is not built yet and is never listed, and its "all three" row expects only "connection" and "traffic". Once the registry builds a DnsModule whenever options.dns.enable_dns is set, that expectation becomes wrong. The test has to follow the registry, not the other way round.

I'll drop the stale sentence from the comment. Then I'll add a "dns only" row: health is "healthy" and the policy engine is "disabled", because the engine comes only with traffic. No unhealthy parts are expected, and the module list is just "dns". I'll also put "dns" into the "all three" list, between connection and traffic. That order probably comes from how the list is sorted or registered, and it needs a check against how modules are serialized. The row's other values stay as they are. DNS behaviour itself belongs to the separate DNS API and end-to-end tests.